Products built on the application library have no shared way to offer the e-mail sign-up on the first start after a fresh install. Each would have to repeat the same checks itself. Products want one helper they can call from their own start code. It should show the sign-up only when it applies: the product has enabled it and the user has not registered yet.

Application already knows a lot about the start. It knows whether this is a first launch (IsFirstLauch and GetLaunchType), it holds the customization manager, and it exposes the mail settings store. What it lacks is a single place that turns these into the decision to show the sign-up. I am adding a protected ShowEmailDialogIfNeeded so that a product's OnStart can call it, instead of every product copying the checks. The dialog must not appear in any of these cases: it is not a first launch; there is no customization manager; IsEmailDialogEnabled is false; the mail store's "IsRegUser" reads "1"; the launch type is anything but FirstLaunch.

The dialog is parented to the main window if there is one, and to the active window otherwise. It runs modally with exec. The parent can be destroyed while the dialog runs, and that would delete the dialog with it. So I hold the dialog in a QPointer and delete it afterwards, which is harmless when the pointer is already null.

Tests should pin down each skip condition and the one path where the dialog does show. They should also check that the EmailDialog header builds when included from the installed headers.